A script's output can only be turned into a finished head string, and the whole PHP answer (running the script, mapping failures to status answers, splitting the output, sending it) sits inside the connection's request handler. This makes it hard to test or reuse. The script's answer should come out as a structured response value, with a status code and separate header lines, built from bytes alone. That way it can be checked without a connection and written out by the same code as every other response.

At present ScriptResponseHead builds one std::string: the status line, the script's header lines, then "server: " with kScriptServerToken and "content-length:", each ending in "\r\n", plus the blank line. CRequestHandler::SendPhp does the rest itself. It calls RunScript, answers 511 or 500 on failure, and answers 500 with kNoHeaders when SplitScriptOutput finds no header block. It finishes the head and sends the body, or no body for HEAD. Because of this, the script path never yields a Response the way other answers probably do.

My plan is for ScriptHeadResponse to fill a Response instead. It sets statusLine by the same rules as before, and status through a small StatusCodeOf that reads the three digits after the first blank and yields 0 otherwise. headerLines holds the script's lines, then the server line and content-length. The failure mapping and the run move into ScriptOutputResponse and ScriptResponse, and the gateway record is built from a ScriptCall. The request handler and its callers still need adjusting. The existing tests keep their expected bytes, so they should now go through WriteHead and pin that the serialized head is unchanged. That includes a length of 0 and one above 32 bits such as 5000000000, and header text that begins with "HTTP/" or carries a "Status:" line.